The control arrows (the small triangles on up-down buttons and similar) exist only as a 100 % drawing. On a high-DPI screen they are stretched from that one picture, so at 150 % or 200 % they come out blurry, or too small next to the rest of the scaled control. I want sharp arrows at those scales: proper 150 % and 200 % drawings, the right one picked for the monitor's DPI, and the arrow shown at the size the DPI calls for. They should also look like the 100 % arrows, solid near-black triangles.

Today the arrow lookup takes only the engine and the direction. It returns one of four embedded 100 % PNGs, decoded through the engine's picture cache, and its own comment says the caller's stretch makes up the scale. The existing picture test only checks that those 96 DPI arrows are solid near-black triangles of the expected shape and resolution. The up-down painter lays out its cells from the picture's pixel size, uses a fixed corner radius of 3 and a one-pixel pen, so nothing in it follows DPI.

The fix is to ship 150 % and 200 % drawings for all four directions and let the lookup take a DPI. The engine already has scaled-drawing support (`SCALED_DRAWINGS` and `drawingFor`) for picking a drawing for a DPI, so I plan to route the arrows through that rather than write a second selection rule. I also need a separate size query, because the drawing chosen and the size it is painted at are not the same thing. At 110 DPI the 7 x 4 drawing gets painted at 8 x 5, and at 288 DPI the 14 x 8 drawing gets painted at 21 x 12. If the painter used the picture's pixel size, as it does now, those in-between scales would come out wrong. Once the lookup needs a DPI, the up-down painter has to pass it, take the arrow size from the size query, and scale its corner and line width. Those changes go with this one.

The picture tests have to pin down two things. First, the new assets themselves. Each 150 % arrow is 11 x 6 (or 6 x 11 when turned) and each 200 % arrow is 14 x 8 (or 8 x 14). Every pixel that has any alpha must be near-black, with no channel above 3. The total alpha should add up to half the box, within half a pixel, which is what an anti-aliased triangle with its point at the middle of one side and its base along the other gives. I check orientation along the arrow's axis: the middle of the base row or column must be fully opaque, and both ends of the point's row or column must be transparent. That catches a flipped or rotated file without tying the test to exact anti-aliasing values.

Second, the selection and sizing rule, checked at DPIs that sit on the boundaries. 96 uses the 7 x 4 drawing. At 120, which is exactly halfway between 100 % and 150 %, the 150 % drawing wins. 167 still gets 150 % and 168, the midpoint to 200 %, gets 200 %. At 288, above the largest drawing, it stays at 200 %. The painted sizes come out as 7 x 4, 8 x 5, 9 x 5, 11 x 6, 12 x 7, 12 x 7, 14 x 8 and 21 x 12 for those cases. That looks like the 100 % size scaled by dpi/96 and rounded, though I want the test to hold the exact numbers, not restate the formula.

I run every direction at every DPI. For left and right I swap the expected width and height, so a turned arrow cannot report an upright size by mistake. Each lookup also asserts that a picture comes back at all, which catches a missing embedded asset.

Because this file now uses the new lookup, it has to include the arrow-pictures header. The older 96 DPI test keeps checking the original assets.